The Common Server simulator cannot stand in for a large fleet. Every table a node should answer has to be preloaded as stored writes, Tables or a settings file. Requests are served by httplib's default worker count. Every request is kept in memory forever. A burst of clients connecting at once gets refused handshakes.

We want the simulator to serve many nodes at once, answering reads of their tables from a caller-supplied generator. That would let a fleet-wide check be run against it, both in tests and from the command line.

Today Handle takes FLock for the whole request. It appends every decoded request to FRequests and answers table reads only from what the node has stored, its Tables, or what it can read from its settings file. Anything else falls through to the status path. The server uses httplib's default task queue and listen backlog, and with many slow, delayed answers that means clients queue or get refused. I'll add a TableSource callback to TSimConfig that takes the node and structure name and returns the decoded answer packet. It returns nullopt when the node has no such table, and a throw becomes a SOAP fault. I'll also add a Threads count for the pool and a KeepRequests switch, so long runs don't grow memory.

The source must run outside FLock, because generation may be slow and is called concurrently. So Handle needs a unique_lock it can release, and it remembers a copy of the node to generate for. The "unknown structure / unknown node" status answer with code 1 is now needed in two places, so I'll factor it into UnknownPacket. To get a longer backlog I'll capture the listening socket through set_socket_options and re-listen with SOMAXCONN after binding. Then I restore the default options so accepted sockets aren't overwritten. Tests should pin down that a generated table is returned, that nullopt yields the unknown-structure status, that a throw yields a fault, and that Requests() stays empty when KeepRequests is false.